Looking up a process's Flatpak application goes through the mount helper that both resolves the `root` link and opens its target. That helper is being split so that checking a link target and opening it are separate steps. `flatpakApplication` must keep working on top of the split: it must still decline roots on mounts that may stall, and still return the application name otherwise.

Today `flatpakApplication` reads the process's own mountinfo and calls `openLinkTarget` on "root". It gets back a `LinkedFile` that already holds an O_PATH descriptor, gives up if the result is missing or `mayStall`, and then opens `.flatpak-info` relative to that descriptor. The shared helper is being split in two. `linkTarget` decides from the mount table and a following statx, with no open. A separate `openLinkTarget` then takes the vetted `LinkTarget` plus open flags. Callers such as code signing want this so they can consult a cache before opening anything. So this caller has to move to the new pair.

I get the target first and open it only when one came back, using O_PATH | O_DIRECTORY. That is enough for an openat anchor, and it refuses a root that is not a directory. The explicit `mayStall` check disappears from this function. I assume, and still need to confirm, that the new `openLinkTarget` itself refuses a stall-flagged target, since here it is called on any target that came back, flagged or not. I chain the empty `UniqueFd` and the -1 through to a `nullopt` result rather than returning early.

Tests should pin down three cases: a Flatpak process still yields its name, a root on a mount that may stall yields nothing, and a missing `.flatpak-info` yields nothing.